Composition font metrics are measured the same way in two places, the ImmSetCompositionFontW implementation and its test: each borrows the screen DC, selects the font, reads TEXTMETRICW and restores the DC. These copies can drift apart. I want one shared measurement that both use, so the test checks the same metrics the implementation stores.

Right now ImmSetCompositionFontW creates the font from the LOGFONTW and calls GetDC(nullptr). It selects the font into that DC, calls GetTextMetricsW, selects the previous object back and releases the DC. From the result it takes tmHeight and tmAscent for SetCompositionFont. The test TheFontIsMeasuredOnTheScreen repeats the same steps to build its expected values. If someone changes how one of them measures, the test could still agree with itself but no longer match the implementation.

I'll use a shared fln::gdi::FontMetrics(HFONT) helper from platform/gdi/MemoryDC.h. It returns a TEXTMETRICW by value, so both callers can keep it const. The header is probably new and needs a look, along with whatever measuring context it uses. The caller still creates the font and still calls DeleteObject, so the helper must not take ownership of it. The test should keep pinning the stored height and ascent to what that helper reports for the same font, and the face name should still pass through unchanged.